When play, pause, stop, seek and a new source are asked for in quick succession, the player does not always end up in the state that was asked for last. A pause that arrives while the pipeline is still on its way to playing can be lost, a seek can be tried while a change is still under way, and the position shown can jump while paused or before a seek lands. Whatever the order and timing of the requests, playback should settle in the state of the last request, and the shown position should stay steady. The engine should also no longer deal in raw GStreamer messages.

Today `AudioPipeline::request` passes a `GstState` straight to `gst_element_set_state` and forgets about it. The bus sync handler, `onBusMessage`, wraps each message it acts on in a shared pointer and queues it to the receiver's thread. There the engine's `handleMessage` parses state changes, errors and end of stream itself. That is where the ordering goes wrong. If the pipeline is partway through an asynchronous change toward playing and a pause is requested, GStreamer finishes the change under way, and as the engine's own comment says, a pipeline still on its way to playing posts no change to paused. So the final state depends on timing rather than on the last request. A pending seek is applied as soon as `currentState()` reports at least paused, even if a change is still in progress.

I want the pipeline to remember what it was last asked for and keep moving toward it. `request` will store a `target_` and call `moveTowardTarget`. That function asks `gst_element_get_state` with no wait. If a change is under way, or the last one failed, or the pipeline is already at the target, it does nothing and returns true. Otherwise it sets the target state. Each time a state-reached or settled event arrives on the receiver's thread, I call `moveTowardTarget` again before handing the event on, so a request made during an async change is acted on once that change completes. When it fails, the pipeline posts an error and the engine closes it. `close` sets the target to closed first, so no late event can reopen anything.

I could instead have the engine block on `gst_element_get_state` with a timeout, or queue requests in the engine. Blocking would stall the receiver's thread. Keeping the target in the pipeline puts the reconciliation next to the only code that sees GStreamer's states. It also lets me translate messages into a small `PipelineEvent` (state reached, settled, length changed, end of stream, failed) with a `PipelineError` worked out by `errorOf`. That mapping sends sink errors to a sound-output failure and sorts resource and stream errors by code. The engine header then forward-declares these types instead of `GstMessage`, and `plainReason` takes a `PipelineError`. This probably means the pipeline header no longer needs GStreamer, which is why the source now includes `gst/gst.h` itself. The sync handler moves to a small struct so it can reach the private `takeMessage`, and it unrefs the message directly now that nothing is queued with it.

Some details must stay as they are. `changes_` is still bumped for every acted-on message except a duration change. Events queued before a new generation are still dropped, and an end of stream that predates a newer seek is still discarded. State and settled events only count when they come from the pipeline itself. One catch is that `request` returns true while a change is still under way. That is intended, because the engine reports the pause at once.

In the engine, `pause` records the position before requesting and holds it in `lastPosition_`. `position()` returns a pending seek's target from the moment it is asked, and returns the held value while paused or while a seek is in flight. Pending seeks now wait for `isSettled()`, which means a successful, non-async state at paused or above, instead of a bare state comparison. `PlaybackEngine::start` passes a lambda over `handleEvent`, and `handleEvent`'s body has to be rewritten in terms of event kinds. That still needs a careful look.

The test should run random sequences of open, new source, play, pause, stop and seek at random gaps. Each sequence should end in the state implied by the last request, and a stopped player should stand at zero. The outcome timeout needs to be generous for a loaded machine reading far into a long file, and the number of sequences should be settable from the environment for stress runs.